When the program restores a saved window position and size, the window can end up off every screen, for example after a monitor is unplugged, or larger than the screen it sits on. The restored window should always land fully on a visible screen at a usable size, never below the form's minimum.

The header of these frame rules already holds small pure helpers: the path-edit normalisation, the address-edit geometry, the side-bar captions, the activation gate. The main window is about to read its saved size and position back from kzv.ini. A saved rectangle can point at a screen that no longer exists, or be bigger than the current one. I put the placement decision here as a plain function that takes the saved QRect, the screens as a list of QRects and a minimum QSize. That keeps it testable without real QScreen objects, instead of working it out inside the form.

The screen I pick is the first one that overlaps a 50 by 20 grip at the saved top left, which stands for the title bar. If no screen overlaps it, the window moves to the first screen's top left. The size is capped at that screen and then raised to the minimum. After that the position is clamped so the window does not stick out past the right or bottom edge. If the screen list is empty, the saved rectangle comes back unchanged. The header needs the QList, QRect and QSize includes.

A table test should pin down these cases: a window kept as it is, one on the second screen, one off every screen to either side, one too large, one pulled back from an edge, and one below the minimum.